A TCP client that half-closes its connection after sending a job loses answers. As soon as the simulator sees the end of the client's stream, it drops the connection. Answers the interpreter has not yet produced, or that the socket has not yet taken, never reach the client. What is wanted: the client stays connected until all its answers are written and sent, then the next client is taken. A client that never reads its answers should still be closed after a few seconds rather than holding the port forever.

Today takeEnd() does two jobs. It reports once that the client's stream has ended and its input is all read, and in the same call it flushes once and tears the client down. Teardown means posting a notice if answers were dropped, closing, clearing unsent and the inbox, and emitting clientChanged with an empty string. The caller has had no chance to feed the last bytes to the interpreter and write its replies, so a half-closed client that still reads loses its final answers. I want to separate the two steps. takeEnd() only reports the end, once, guarded by a new endTaken flag. A new finish() is called by the caller after the last answers are queued. It starts a finishClock, sets finishing, flushes, and closes at once if nothing is left to send. The teardown itself moves into a private closeClient(), which also counts leftover unsent bytes into answersDropped before the notice.

serve() needs a finishing branch ahead of the normal path. While finishing, it only flushes, without pulling more input. It closes once unsent is empty or closeSeconds (5) has elapsed. accept resets endTaken and finishing with the other flags. The call site of takeEnd() probably has to call finish() now, and still needs a look. Tests should check three things: a half-closed client receives every answer; a client that does not read is closed after the timeout with a drop notice; and takeEnd() returns true only once per client.